CTimeServer always writes its copy of the daylight rule under the local machine's time zone key. Its tests therefore cannot run against a real registry without touching the machine's own zone settings. Tests need a way to point the service at a key they create and remove themselves, so that a real registry is left clean afterwards.

Right now StoreRuleInRegistry opens kTimeZoneKeyPath under kLocalMachine with no way to change it. The Registry interface can open, read, write and close keys, but it cannot create or delete them. Only MemoryRegistry has a CreateKey, and that one is a void, non-virtual helper. A test against WinRegistry has no portable way to set up a scratch key or tear it down. So I make CreateKey and DeleteKeyTree pure virtual, both returning bool. CreateKey returns true when the key exists afterwards, and DeleteKeyTree returns true when the key is gone afterwards. CTimeServer gets a constructor that takes the key's root and path, and the existing constructor forwards the machine key to it.

In MemoryRegistry, keys are stored by full path, so creating a key needs no parent entries. Deleting a tree erases every entry with the same root whose path equals the given path or starts with the path plus a backslash. The backslash stops a sibling such as "A\\BC" from matching "A\\B", and deleting a missing key still returns true. On Windows, RegDeleteTreeA with a null subkey clears only the children, so the key itself needs a separate RegDeleteKeyA. Tests should pin down the sibling-prefix case, a missing key, and that StoreRuleInRegistry writes to the given key.